When freshen runs headless with --launch, the program only receives the arguments placed after "--". Words freshen doesn't recognise, such as a desktop file's %U or the launch keys, are never passed to the program. They should reach the program in their original order, ahead of the arguments after "--", so that desktop entries and similar launchers can hand files to the program through freshen.

Today RunHeadless replaces freshen with the program by calling platform::ExecProgram with options.programArguments alone, and those are only the words after "--". A desktop file that runs "freshen --headless --launch %U" therefore loses the file paths. The launch keys that the windowed usage line accepts are lost the same way. The option parser appears to collect unknown words in options.passedThrough already, though that still needs a look. So I build the argument list from passedThrough first and append programArguments after it, keeping each group in order. I'm not asking users to put everything after "--", because a desktop file's %U cannot be moved there reliably.

The usage text needs a [WORDS...] slot in the headless synopsis, and the --launch description should say that the words (those that are no options of freshen's, launch keys included) go to the program ahead of ARGUMENTS. A test should mix known options and unknown words, including one with spaces and one starting with a dash, before "--". It should also put "--json" after the separator and check that it reaches the program verbatim. The program should receive exactly the unknown words, in order, followed by the words after the separator.